When a user picks several WebM files in Explorer and opens them together, the program's extra starts pass their files to the window already open, and some arrive late. If Convert is pressed during that gap, the batch converts only the files listed so far. The files that come later miss the batch, and "When done:" (sleep or shut down) can fire before the whole selection is handled. Convert should wait until the whole selection is in and then convert all of it once, with a single summary. The label should show that it is still adding meanwhile.

Today btnConvertClick defers only when Adding() is true: it sets ConvertAfterAdd, and AddSlice presses Convert again once AddQueue drains. Two kinds of file slip past that check. Some are taken but still sit in PendingSelection waiting for the quiet time. Others are only announced by starts that have not yet handed them over, which SelectionStartsUnderWay reports. I'll add SelectionArriving() to cover both and make Convert wait on it as well as on Adding().

Waiting on announced starts needs an upper bound. A stuck start must not hold Convert forever. So I record ConvertWaitStart when Convert is first pressed, and stop trusting SelectionStartsUnderWay after HandoverWaitLimitMs (SelectionWaitMs plus HandoverAnswerMs). By then such a start has given up handing its files over, so it is stuck or opens its own window anyway. Pending files always count, because they are certain to be listed. If an add is under way, AddSlice already re-presses Convert when it finishes. Otherwise nothing would wake Convert, so I use a short one-shot timer (ConvertWaitTimerId, rechecking every 100 ms) in the existing SelectionTimer handler. It re-posts the click only if ConvertAfterAdd is still set, no add is running and the button is enabled.

Other code has to change too. When Convert finally runs, it clears ConvertWaitStart and ConvertAfterAdd. AddSlice must reset the wait and refresh the label if the button turns out to be disabled. ShowAddProgress should show "adding" while ConvertAfterAdd is set. A test should announce a start, press Convert, and expect no box yet and the "(adding...)" label. After a delayed handover it should expect one "finished" box and an empty list.